The trace log grows without limit. Every qDebug line goes into a single file that is only truncated at the next start, so a long session or a noisy loop can fill the disk. A single huge message, such as a dumped response body, can also bloat the file on its own. I want the log capped at a sensible size, with the most recent lines before the cap kept in a second file next to it. I also want overlong messages shortened with a note saying how much was cut. The log archive should include that older file when it exists.

Today the handler formats each message with a timestamp and tag, writes it to s_file under s_mutex, flushes, and returns. Only install() ever truncates the file, when it opens it with Truncate. Nothing bounds its size within a run, and formatLine passes the message through whole. Both problems come from that, and the disk is what pays for them.

I'll keep one older file beside the main one. Once a write pushes s_file past a maximum size, I close it, remove the previous older file, rename the current file to the older path, and reopen the main path truncated. That holds at most about two files' worth of lines. A timer or a separate thread is not needed, because the handler is already the single writer and already holds the lock. The check comes after the flush, so the line that crosses the limit lands in the file being moved aside. The rename can fail. In that case reopening with Truncate drops the lines written so far instead of letting the file keep growing, and I accept that. The handler must not call logDirectory() while it holds the lock, since that may go through Qt code that itself logs. So install() computes the older path once and stores it under the mutex. install() also deletes a leftover older file, because it belongs to an earlier run and that run's main file is truncated anyway. The size limit gets a default plus a setter taken under the same mutex, so a test can lower it instead of writing megabytes.

Message cutting belongs in formatLine. It keeps the first MaxMessageLength characters and appends "... [N characters cut]", where N is the number removed. The count is in QString characters, not bytes, which is good enough as a bound.

Other work: the header needs the constants, the older path accessor and the setter. The log archive code probably has to add plixtrace.1.log when it exists, and that needs checking. For the test, a 10000-character message should come out as 8192 kept characters with "1808 characters cut". After installing with a stale older file present, that file should be gone. With a 64 KiB cap and a few hundred lines of about 500 characters, the older file should end up just over 60 KiB and under 65 KiB, and the current file should stay under the cap plus one line. The setter must be reset afterwards so other tests keep the default.